The update check reads the whole manifest answer into memory, however large it is. A misbehaving or hostile server could send a huge body and exhaust memory. The check should cap the answer at 1 MiB and report failure for anything larger, while normal manifests keep working.

Today Application::CheckForUpdate calls web::HttpRequest with only the manifest URL. The body is then turned into text and parsed as JSON, so the size of the answer is unbounded. A manifest is only a few dozen bytes, so I'll cap the body at 1 MiB. That is generous enough for any real manifest and small enough to stop a runaway answer. Rather than truncating after the fact, I pass a RequestOptions with limits.body set, through a new HttpRequest overload that feeds TransportSettings. That way the transport itself ends the request.

Allocation failure inside the request should also end it as a failed request and not crash. So I wrap the existing body of HttpRequestWith in a function that catches std::bad_alloc and returns empty. An empty body fails the JSON check, so the user sees the failure message. The test must pin the exact boundary. A body of exactly 1 MiB still opens the download prompt, and 1 MiB plus one byte shows kFailed with nothing opened.